When a scene collection is refused, the message only sometimes says where the problem is. Syntax errors already carry a line and column, but refusals decided after parsing ("null", arrays, a number at the top level, nesting too deep, no scene, a "current" naming a missing scene) say only "scenes.json: …". A user with a large file then has to hunt for the fault. Every refusal should start with "scenes.json:<line>:<column>: ", pointing at where the fault starts. The host's exit-2 output should show the same place, and the file must still be left untouched.

Today the bad-collection table checks very little about the error. It checks that the error starts with "scenes.json" and is longer than "scenes.json: ". The host-run test only looks for "scenes.json" somewhere in the output. Both would pass whether or not a place is given, so neither pins down the behaviour users need. The loader now reports "<source>:<line>:<column>: " for refusals made while building the tree as well as for syntax faults. The "no scene" and "current" checks in ParseCollection read the text again to find the place. I want every row in this file to state the exact place it expects.

I'm adding a third field to BadFileCase, the expected "<line>:<column>". It defaults to an empty string so the other tables that share the struct keep compiling. The check is a prefix match on "scenes.json:" + place + ": ". It is not a search, because the place has to lead the message. When it fails, I print only the first 200 bytes of the error. Deep-nesting messages begin with a key path and can run very long.

Working out each place takes care, because columns count bytes. The BOM-only file ends at 1:4. OnlyBlanks is " \n\t\r\n ", and its end sits on line 3 at column 2. That means "\r\n" counts as a single line break. For refusals made while the tree is built, the place is where the value starts: NullValue and ArrayValue at 1:39, CurrentIsANumber at 1:13 (the 5). SceneIsANumber expects 1:1. A number member is a key, not a scene, so the collection ends up with no scene, and that refusal points at the top-level object. Syntax faults keep the parser's own place, as with TwoTopLevelObjects at 1:11 and IllFormedUtf8OutsideText at 1:13.

The run table gets the same places. It also gets two new rows that exercise the post-parse refusals through the real host. NestedTooDeep is "{\"Main\":" followed by 300 copies of "{\"a\":". The 257th object is the first one refused. It opens at 9 + 5 × 255, which is 1:1284. I add a small Repeated helper to build that text instead of writing it out. NoScene is a multi-line file holding only "current". It should report 1:1, the top-level object that ought to hold a scene, even though the file spans three lines.

I'm not only checking for "scenes.json:" followed by digits. That would let a wrong place through, and a wrong place would send a user to the wrong line, which is worse than giving none. Exact places also catch off-by-one errors in column counting around escapes and multi-byte text. The NulEscape rows point at where the name or text starts, not at the escape inside it.

The host-run checks otherwise stay as they are: exit code 2, the file byte for byte as it was, no out.png, and no stray files in the folder. So the extra re-reading of the text must not write anything. Other tables that build BadFileCase, such as the poll-file cases further down, probably rely on the empty default and should still need no changes. That is worth a look once this compiles.